The pre-design layout code identifies the chosen design and the spacing choice by bare integers. The dialog keeps its own list of design names and its own "Standard is index 2" constant, and the radio buttons pass 1 or 0 for equal space or divided. Nothing ties the combo's order to the layout's cases, and any unexpected number silently falls into the standard layout. I want the design choice and the spacing mode to be named kinds that the compiler checks. The combo's entries should come from one shared list, and an empty or out-of-range selection should still give the standard layout.

Today `LayOutPreDesign` takes `int preDesign` and `int equalSpace`. It switches on integer constants such as `kCottage1`, `kCottage2`, `kPrarie` and `kCustomCottage`, and a `default` arm sends anything else to `LayOutStandard`. The spacing flag is tested as `equalSpace != 0` in `TopPart` and `LayOutStandard`, and `LayOutCottage` passes it along. `UsesSideWidth` compares the same integers. The dialog holds its own `kPreDesigns` name array and `kStandardPreDesign = 2`, and `OnSpacingMode` receives a literal 1 or 0. The combo's order and the layout's constants therefore agree only by coincidence, and a wrong number fails quietly as "standard".

I'll introduce a `PreDesign` enum with Cottage1, Cottage2, Standard, Prarie and CustomCottage, plus a `SpacingMode` enum with EqualSpace and a divided value. Every signature here will take those types. The switch will name every enumerator and have no `default`. That way, adding a design without laying it out draws a compiler warning instead of quietly drawing a standard grid. I'm keeping the "Prarie" spelling, since the combo text and probably saved data use it.

The one place an integer legitimately enters is the combo selection, so I'll add `PreDesignAt(int comboIndex)`. It returns `PreDesign::Standard` when the index is negative or not below `kPreDesignNames.size()`, and otherwise casts the index to the enum. This keeps the old fallback for a -1 "nothing selected" and for stale indices, but it now happens once at the boundary rather than inside the layout switch. The cast means the enumerator order must match the order in `kPreDesignNames`. The dialog's old array ran Cottage1, Cottage2, Standard, Prarie, Custom Cottage, so the enum and the shared name list need exactly that order. I could have looked up the enum by name text instead, but an index lookup against a single shared list is simpler, and it fails safe through the bounds check.

Other code has to follow. The dialog drops its private name array and the index-2 constant, and fills the combo from `kPreDesignNames` instead. It should probably select Standard by its enum value rather than a hard-coded 2. The new-window handler reads the combo through `PreDesignAt` and passes the document's spacing as a `SpacingMode`. The spacing radio handlers and whatever stores the current mode need to carry the enum instead of 1/0. Any other caller of `UsesSideWidth` or `LayOutPreDesign` still needs a look so it gets converted too.

Tests should pin several things. `PreDesignAt(-1)` and `PreDesignAt(kPreDesignNames.size())` must give Standard. Each valid index must map to the enumerator whose name sits at that position in `kPreDesignNames`. `UsesSideWidth` must be true only for Prarie and CustomCottage. For a fixed window, each design with each spacing mode should produce the same bar positions the integer version produced. That includes the cottage top part at one third and at one half of the inner height, and the standard layout under both modes.